Some commands that the chosen phone family cannot carry out are not refused up front. TFS commands on an S500, for instance, get past option checking, so the program goes on to start or connect to a phone before failing. Every such request should be refused as bad input, with exit status 2 and a message, before any phone is touched.

Today ParseOptions refuses `tfs` only when the family is "Opti". The S500 has no file system commands either, yet `--family S500 tfs dump x.tfs` passes option checking. I will widen that condition to cover S500 and build the message from the family name, "the <family> phones have no file system (TFS) commands", so one line serves both families. Dropping the `tfs` command from the parser for S500 in some other way would be less direct than keeping it in the same place as the Opti check.

I want a single test that lists every combination that should fail before connecting. It should cover `tfs format` on Opti, `tfs dump` on S500, a full-region dump with `--undo`, `--eeprom maybe`, flashing a tar, `flash diff` given only one file, and `dump-s500` with E800. Some of these, such as the `--eeprom` value and `dump-s500` outside S500, are already refused in ParseOptions. Whether the parser catches the `--undo`, `tar` and one-file `diff` cases still needs a look, and I will add checks where it does not. For each case the test pins down exit status 2. It also checks that standard error never contains "Virtual", which would show that a simulated phone was started. The failure message names the command words, so a broken case is easy to spot.